When a subdirectory's two-block chain is broken and the user declines the repair, or no free pair exists to move it to, the directory stays as it is. Its blocks may really belong to another file's chain. The later directory checks still "fix" things inside it: the parent link, entry counts and fields, duplicate entries. Writing its image back can then overwrite another file's data. Problems found in such a directory should still be reported, but marked as not fixed, and nothing should be written to it. Otherwise a repair run can turn one damaged directory into damage to an unrelated file.

In this pass every call to problem() passes a fixed action string: "entry removed" in keep_one, "entry set" and "count set to %u" in check_entry_of, "parent link written" and "parent link rewritten" in check_parent_link. When problem() returns true, the code changes a directory image and writes it. No check asks whether that directory's blocks can be trusted. A directory whose chain was left broken now carries a writable flag that is false, so these repairs must look at it. Each write has to be gated on the directory whose image is actually changed. In keep_one and check_entry_of the entry that gets cleared or edited lives in the parent, r.dir, not in x. In check_parent_link the link is entry 0 of x itself. Getting these indices wrong would protect the wrong directory.

I could skip the write further down, in dir_write or clear_entry. But then the report would still print an action that never happened. It is better to let the act helper hand problem() a null action when the directory is not writable. problem() probably then reports the fault with no action and returns false, as repair_dir_chain already relies on. That way the message stays honest and the mutating branch never runs. The same gating is being applied to the chain, signature and entry checks elsewhere, and found_dirs skips unwritable nodes. This file has to follow the same rule so that no path writes to such a directory.

Tests should build a directory with a broken chain that is left unrepaired and that also has a wrong parent link and a wrong count. They should check that both faults are reported without a fix and that its blocks are unchanged on disk. A second case should give a duplicate entry or wrong entry fields inside an unwritable parent and check that the entry is left as is. A control case should confirm that the same faults in a writable directory are still fixed.